Today, when one row of a replay page can never be published, the whole page stays in the offline location buffer. That happens when the row was taken for another user than the stored one, or when it cannot be written as JSON, such as invalid UTF-8. The good rows behind it are held back forever. Such a row should be dropped with a console note, and the rest of the page should go out as usual.

Right now locationDataBatch treats a page as all-or-nothing. If the page is empty, or any row fails to convert or write, nothing is sent and nothing is deleted, and it answers either the page size or zero. So a single row with invalid UTF-8 stays at the head of the buffer and blocks every later replay. A row buffered under a different user id is just as stuck. Retrying cannot fix either one, because the row itself is the problem. Per-row removal fits better than skipping the whole page. Skipping only the bad row and leaving it stored would bring it back on every replay. Each such row should be deleted on its own with a console line saying why, and the page should be published without it.

The return value changes meaning. It now counts rows that left the buffer: the removed ones, plus the sent ones once the broker acknowledges and they are deleted. The caller probably needs a look to confirm it still ends the loop correctly when only removals happen. A page the broker does not acknowledge must still stay buffered. The test should fill the buffer with two good rows, one invalid-UTF-8 row and one row taken under "u0" while the user is "u1". It should check that one page of two rows arrives with the good ids and that the buffer ends empty. It should also check for two "removed unsent" console lines, one naming another user and one naming JSON.